The web test's page loader fetches each link on its own path and reads the text from the raw response, so it never loads what a page loads and does not see a page as the page view does. The web test should instead load each page in a hidden page view. That view loads the page with everything it pulls in, through the program's transfers, runs no scripts, and reads the text once the load ends. The test's per-page time limit should carry over to that view.

Today FetchLoader wraps a PageFetch. It keeps its own offline flag, which starts true. Navigate is declared here and defined elsewhere. Busy, PageText and Abort pass straight to the fetch. The page view on the browser engine now has what this loader needs: SetOffline and Offline, Navigate, Busy, PageText, Stop, and a per-page time-out. It also starts offline, so the flag no longer has to live in the loader. I am replacing FetchLoader with EngineLoader. It takes a WebView reference and forwards each PageLoader call to it, with Abort mapping to Stop. In the constructor it sets the view's page time-out from PageLoadTimeout (which looks like seconds), converted to milliseconds, so the web test's limit is the view's limit and the two cannot drift apart. I'm also dropping the out-of-line Navigate definition, and with it this header's include of page_fetch.h. The header now needs web_view.h, and test_bodies.h is probably where PageLoadTimeout lives.

The bench test still uses PageFetch elsewhere, so that file takes on the include. The test should load each link in a WebView built on a Transfer with a this-machine rule that returns false, so the loopback server counts as remote. It should pin down that the good page's text is read with its image loaded and its script not run. A picture, a missing-marker page, a 404 and a local file should each count for nothing. A delayed answer on the server can check the stop path.